The chdir command does nothing useful today: it is one of the unimplemented file commands in the dispatcher, so users cannot change the current directory from the language. The directory listing command also needs to reach its real handler. Both should work like other file commands.

Right now DOCMND sends CM_DIRECTORY to listed(code, 0x100) with only a comment pointing at dircmd. CM_CHDIR sits in the long fall-through group of file commands (socket, read, copy, delete, dmwrite and so on) whose handlers are only named in comments, so it gets whatever that group does, probably a not-implemented result. I want chdir to call chtodir(0) directly, the same way CM_MKDIR calls mkdircmd(), and I'll take CM_CHDIR out of the fall-through group so it isn't listed twice.

For directory, I'll give listed a third argument, the dircmd callback, rather than add a separate case that calls dircmd itself. That keeps listed's shared parsing and lets it hand off to the real worker. listed's signature and every other caller probably need updating to match. chtodir and dircmd will be declared in files/dirutil.h, which I'll include. A test should check that chdir changes the working directory, that a later directory listing shows the new location, and that the other file commands still behave as before.